A few trailing comments in the FindHoles LeftmostShortestNonOverlapping test table are padded out with runs of spaces to line up in a column. That doesn't match how the rest of the file is formatted, and the formatter probably flags it. The entries should be tidied to normal formatting with no change to what they test.

Four entries in the table carry hand-aligned trailing comments padded with many spaces: the "{}}" closing-brace case, the "{}{a}" case, the line-feed case and the carriage-return case. Every other entry has no comment. The padding is leftover manual alignment. It probably differs from what the project's formatter produces, which uses two spaces before a trailing comment. The fix is purely whitespace: I collapse each run to two spaces before the "//" and keep the comment text and the input/expected pairs unchanged.

I could instead drop the comments or move them onto their own lines. But they document real edge cases: a brace as the hole's interior, an empty "{}" running to the next brace, a hole never crossing a line feed, and a carriage return being ordinary. They're worth keeping beside their cases. No behaviour changes, so the test should keep pinning down exactly the same expectations. I'd still check whether other tables in the file have the same padding.